The shirt sleeve's cap-curve end is found by walking the arc's end point along the line in fixed small steps and rebuilding a tangent arc at every step until its length reaches the front underarm arc length. When the target is long, this means many arc constructions and the calculation is slow. I want the same end point, including the origin fallbacks, found with far fewer arc evaluations, in line with the dress sleeve and the by-length arc.

Today `capCurveEnd` starts at the distance from P14 to the line through F and steps `w` by `kCapSearchStep`, up to `kCapSearchMaxSteps` times. At each step it computes `tangentArcLength` and stops at the first step whose arc comes within `kCapLengthReachedTol` of the target. It returns that step's point, or the origin if the quarter circle already reaches the target (no step runs) or if any arc construction throws. The cost grows linearly with the number of steps. The arc length in `w` is increasing, and once an arc cannot be formed, no arc further out can be formed either. So "has stopped" is monotone in the step index, and I can search for the first stopping step instead of walking to it. `arcReachGuess` predicts the step from the closed form (s² + h²)/h · atan(h/s), and `steppedSearchStop` checks and corrects around that guess. I am using the shared helpers rather than a local bisection so that the shirt, the dress and `ArcCalculator` all stay in step with each other.

Edge cases. The quarter-circle check becomes an explicit early return of the origin. A throw inside the predicate counts as a stop, and I recompute the length at the chosen `w` so that a throwing arc still gives the origin. I still need to confirm that `steppedSearchStop` returns the last step tried when it hits the bound, as the old walk did. Tests should compare against the old walk for short targets, long targets, targets that exhaust the bound, and geometry that throws.